The per-algorithm analysis records only exact rho and sigma text, roots and the exponential test. It says nothing about linear stability on the test equation. It also holds no decimal coefficients for drawing pictures. Each algorithm should also report its absolute stability (first order) or periodicity (second order), and carry its coefficients as doubles.

Today AlgorithmAnalysis holds the exact coefficients of rho and sigma as text, plus flags like rho_zero and degree_below_step, the roots, and the exponential test. There is no numeric form of the coefficients that a plotting step could use. There is also no stability region or interval for the linear test equation. analyse_method already has the exact span `all`, so I fill the new fields there. For j from 0 through k, I push nearest_double(all[j]) onto rho_decimal and nearest_double(all[k+1+j]) onto sigma_decimal. Then I call absolute_stability or periodicity from the new region header on the first k+1 values and the rest.

The two records are kept apart, not merged into one variant. When m is 1, only absolute is set, and when m is 2, only periodicity is. The other one stays NOT_APPLICABLE, and I assume that is the default of each record; I still need to check that in the region header. Reporting code probably also needs updating to print these fields. Tests should pin down that the decimal vectors each have k+1 entries, in order. They should also check a known first-order method's stability result, a known second-order method's periodicity, and that the record that does not apply stays NOT_APPLICABLE.